When a batch reads a file as an input and that same file is later needed as a subfile, the library reads it from disk and parses it a second time, even though the batch already holds its lines. The wanted outcome is that the batch hands over what it has read, so that a later load takes that parse and does not read or parse the file again. The handed-over parse must give exactly what loading the bytes would give, including when the library keeps only references and not every line. It also must not waste memory on duplicate copies.

Today parsed_file::copy always builds with builder(true). Every copied line is cloned with clone() and stored in lines, so the result always behaves as an every_line parse. That is right for sections of a multi-part document. It is wrong for a whole document being lent to a library that parses with every_line_ false. Such a library's own parse keeps only the subfile elements in reference_elements, so a lent copy would differ from what the load gives and would take more memory than the load would. So copy needs an every_line argument, passed on to the builder. It defaults to true so that present callers behave as before.

Inside the builder, add takes ownership of a unique_ptr and moves it into lines or reference_elements, or drops it when the file keeps no element for the line. For copy, that means cloning every element up front and then throwing away the clones of non-reference lines when every_line is false. I would rather not clone what will not be kept. I split add into two parts. A private note records everything about the line except its element: types, invertnext, references, reference_lines, points, fresh and first_vertex. It returns whether the file keeps the element, which is when every_line is set or the line is a subfile. A private keep pushes the element into lines under every_line, else into reference_elements. add keeps the moved line only when note says to. A new add_copy takes a const reference and clones only when note says to. parse still goes through add, so its behaviour does not change. done moves above the private section but is otherwise the same.

Outside this file, the subfile library gains a way to accept a lent parse, checked against its budget and its in-progress loads. A lent parse is consumed by the first load of that real path and dropped first when trimming to budget. The document needs to expose line_numbers() so run_job can pass them, and the library has to hand every_line_ into copy. A missing line number still falls back to 0, as before.

A test should pin down that copy of a text's elements and line numbers, with every_line false, equals parse of the same bytes with every_line false. That covers the reference indices, reference_lines, types, points, fresh and the reference_elements contents, with lines left empty. The same comparison should hold with every_line true. A section copy with the default argument should behave as before.